The damaged-rows test feeds an over-long row that copies the last whole row plus one extra field. Because its values match that row, the test cannot show whether repeated values come from the last whole row or from the damaged row. The over-long row should carry its own values.

The test DamagedRowsAreMarkedAndRepeatsComeFromTheLastWholeRow builds a page from four rows. There is the whole row, a row broken by a stray quote, a third row made as `whole + "\textra"`, and a quoted `_C` row. It then checks that `page.whole` is {true, false, false, true}. It also checks that `page.all[1][2]` is the whole row's "D:\\\\A". The weakness is in the third row. It has exactly the whole row's content plus a tail, so if ReadPageRecords took repeats from that damaged row's own fields, the result would look the same. The test would still pass.

I will replace it with a row that has its own name, `_B000001.jpg`, a different third field, "E:", and empty fields up to one extra trailing field, "extra". It stays damaged only because of its length, and now a leak of "E:" into the data would be visible. The row count of 4 and the `whole` pattern do not change. Any checks that follow on `page.all[2]` probably still need a look to confirm they expect the value taken from the last whole row and not "E:".